Two end-to-end tests for the ZIW board each repeat the same setup word for word. Both split the virtual screen into two half-width monitors, LEFT and RIGHT, and then start the board with "--output RIGHT". One test checks that the calibration application calibrates on the chosen output. The other checks that an output maps the board onto that monitor. Keeping the two copies in step is a chore, and any later test for a board on one monitor would need a third copy. The setup should live in the test fixture once. Both tests should use it, and each should still stop at once if any step of the setup fails.

Right now TheCalibrationApplicationCalibratesOnTheChosenOutput and AnOutputMapsTheBoardOntoThatMonitor each work out HALF as SCREEN_WIDTH / 2. Each opens the Xvfb display, asserts that the display is not null, asserts that SetMonitor succeeds for LEFT at 0,0 and for RIGHT at HALF,0, closes the display and calls StartWithBoard({"--output", "RIGHT"}). Later in the test bodies HALF is used again: the second test initialises a SkribWorkZIW conversion with HALF by SCREEN_HEIGHT. The calibration test scales x by 2 in its device lambda and does not use HALF directly in the lines around it.

I'll add a helper method to the ZiwEndToEnd fixture, StartOnTheRightOfTwoMonitors, and move HALF to the fixture as a static constexpr member. That way test bodies that still need HALF keep compiling without their own local copy. I'm choosing a plain method over building the two-monitor layout into SetUp or a derived fixture because most ZIW tests use the full screen. Only these two want the split layout, and a named call at the top of each test says plainly what the scene is.

The main catch is how gtest assertions behave. ASSERT_* inside a void helper only returns from the helper, not from the test that called it. If OpenDisplay or SetMonitor failed, the test would go on running against a board that was never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops just as it does today when the code is inline. The helper must return void for ASSERT_* to work inside it. For the same reason it doesn't return the display, and it closes the display itself before starting the board, as the current code does.

The related family fixtures already move their identical Board helper up into the shared base. This change follows the same idea of pulling shared test plumbing up a level. No production code changes, so I need no new test. What pins this down is that both tests still pass with the same assertions, still calibrate and convert against the right half of the screen, and still abort cleanly if the monitor setup fails.